When a PDF page is translated to EMF, every clip operation is written as one more path intersected with the existing clip region. Documents often set nested rectangular clips whose edges coincide, such as a page box and then the same box again for a figure. Windows handles this, but some readers, Inkscape among them, intersect the clips themselves and end up with an empty area, so the picture between the two clips disappears. Nested upright rectangular clips should produce EMF that such readers display correctly, and the output should look the same as before in readers that already work.

Today `Translator::Clip` flushes pending text, writes a SAVEDC the first time a clip is set at the current graphics-state level (marking `DcSaved`), then emits the path through `PolyFill` and `Path` and calls `SelectClipPath(RGN_AND)`. Every clip is therefore an intersection with whatever region is already current. The state records nothing about the shape of that region, so the translator cannot tell a rectangle from any other clip.

The problem comes from readers that do the intersection themselves. When two rectangular clips share an edge, their intersection seems to collapse in such a reader, and content that should be visible is lost. Windows handles RGN_AND correctly, so I don't want to change the output for arbitrary clips. I only want to avoid handing these readers an intersection they get wrong. For the common case, where a rectangle sits inside a rectangle, I can work out the overlap myself and write it as a single clip.

I'll track the clip shape in `GState`: Page (nothing set yet), Rect with a `ClipBox` in logical units, or Other. A new `RectOf` checks whether a path is one subpath of four points, or five with the last equal to the first. It requires no control points and every edge axis-aligned after mapping through `Pt`. It returns left, top, right, bottom, and rejects a rectangle with zero width or height. Working in device logical units after rounding is deliberate, because edges that coincide once rounded are the ones that cause trouble.

When the new clip is a rectangle and the current shape is Rect, I clamp it to the stored box. If the result is inverted I collapse it to zero size. If it equals the stored box I return early and write nothing, since the clip doesn't change. Otherwise the rectangle goes out as a closed BeginPath/MoveTo/PolylineTo/CloseFigure/EndPath path. It uses RGN_COPY when the previous shape was Rect, because the overlap already contains the old clip. When the shape was Page it uses RGN_AND, because the page region may still carry an outer clip from the device context. A rectangle on top of an Other clip takes the old path unchanged and stays Other. I'm choosing this over rewriting every clip as COPY, since I can only compute an overlap I can represent, and that means rectangles.

There are a few edge cases. The early return happens before SaveDc, so no unmatched save is written. That is fine because the state is unchanged. `ClipShape` and `ClipBox` are fields of `GState`, so a save copying the state should carry them along and a restore should bring back the outer shape. That matches SaveDc/RestoreDc, but I still need to check how `Top()` states are pushed and popped to confirm it. Rotated rectangles fail the axis test and fall back to the old path. A degenerate rectangle as the first clip also falls back, to the generic path. I need `<algorithm>` for the initializer-list forms of min and max and for `std::equal`.

Tests should cover these cases. Two identical nested rectangles should give exactly one clip path. Nested rectangles that overlap should give the overlap with RGN_COPY for the second one. A first rectangle should use RGN_AND. A non-rectangular clip should still use RGN_AND, and a rectangle after it should stay on the old path. Disjoint rectangles should give an empty box. After a restore, the outer rectangle should be the one used again.